Opening a directory as a file for reading currently succeeds on POSIX. Every read then fails, as it would on an empty file. On Windows the same open fails. Readers should report that they cannot open such a path on every platform, whether it is plain or gzipped, instead of quietly reading nothing.

On POSIX, openStream(std::string) hands the path straight to std::fopen. fopen on a directory in read mode succeeds, and each read afterwards fails, so a reader treats the directory as an empty file. I'll keep fopen and check the open stream with fstat on its fileno. If S_ISDIR is true, I close the stream, set errno to EISDIR so callers still get a meaningful error, and return nullptr. Checking the descriptor we already opened, rather than stat-ing the name first, avoids a race with the path changing in between. If fstat itself fails, I return the stream unchanged.

This doesn't cover the gzip path, since ZFile::open goes through gzopen and never calls openStream. It needs its own directory check before gzopen, probably a small status query on the path. The test should pin down that directories named like "dir.txt" and "dir.gz" both fail to open, alongside the missing-file cases.